The "nothing was found" check can be fooled by a redesigned page that carries the site's sentence where no one sees it: in blocks hidden by a stylesheet class or by a style attribute split over two lines, or as loose words in a sidebar. Such a page could be taken for the search's end and stop a run early. Only a page that visibly says it, in either markup, should count as the end.

The test for listings in changed markup checks that a page's raw text contains "没有找到" exactly when the page is past the last one. That means the sample site's redesigned pages never hold the phrase anywhere else, so a SaysNothingFound that only searches the raw text for the substring would still pass. The test does not pin down that hidden or stray text is ignored.

I want the sample site's redesigned pages to carry the full sentence "抱歉,没有找到与“会计”相关的简历" in hidden blocks, one hidden through a class from the page's stylesheet and one through a style attribute that spans two lines. They should also carry the words in a sidebar. The pages past the last still say it openly, in either markup. The test then expects the raw sentence on every page after 1 while SaysNothingFound stays true only past `last`. The listing and every-resume checks stay as they are.

Other files probably need a look. Their expectations now show served rules at revision 3 with four self-checks, and a run that asks the page saying nothing was found once more before ending.